Endpoint overrides can only be set in config/endpoints.ini beside the program. Once the program is installed, that folder is shared and usually not writable by the user. Users need a per-user place to override endpoint hosts that survives reinstalls. A mistyped endpoint name should also tell them which names are valid.

Today `EndpointTable::forProgram` builds one path, config/endpoints.ini, through `program_folder::file`. It loads that file if it exists, and a caller may load a further file on top, such as the one given with --endpoints. After installation the program's data lives in a shared data folder, probably share/tessivo, and users should not have to edit it. I will keep the data-folder file as the first layer. Then I add the user's config location from `QStandardPaths::AppConfigLocation`, which is ~/.config/tessivo on Linux, so user settings override shipped ones and --endpoints still wins last. Each file is loaded only if it exists, so a missing user file does nothing.

The --endpoints and --config-dir help text must describe the new order and the data folder. The header comments need the same update. The unknown-name error should list the valid names, so I will include `endpointNames` there. A test should pin the override order: data folder, then user folder, then the explicit file. It should also check that a missing user file is skipped and that the error message lists the valid names.